When locking or unlocking the player fails, the error message gives no reason. On Linux these steps can fail for causes other than another program using the player, such as a write-protected medium or a data drive that will not mount again. The message should include the system's reason so users can tell which cause applies.

Today hasSystemDetail decides which error codes get the system's reason (string 209) as detail text. It covers the settings-file delete, the range from kKvLogWrite up to -44, icon and string loading, and sector writes. It does not cover kKvLockFailed or kKvUnlockFailed. Those messages were probably written on the assumption that only another program holding the player makes them fail. On Linux that assumption does not hold, so without the reason the user cannot tell a busy player from a read-only medium or a remount failure. I am adding both codes to the list rather than rewording their fixed text. A fixed text would have to guess the cause, while the system's reason names it.

This matters more now because the updater's finish returns the unlock's result when the work itself succeeded. An unlock failure is then the outcome the user sees. After an earlier failure the earlier error info is still restored. Whether the lock and unlock paths actually record a system reason on every platform needs a check. A test should confirm that both codes produce detail string 209 and that codes just outside the range still do not.